When the users table can't be read, the first-start check treats the failure as "no users yet" and offers to create an administrator on a database that may already be full of users. Two first starts at once can also both add an administrator. Only the very first administrator should come from this path, and read failures should be reported as errors.

Right now hasAnyUser returns a plain bool: `exec(...) && next()`. A failed query looks exactly like an empty table. createAdministrator opens a transaction, scans every strUsername and refuses only a case-insensitive clash. So a second administrator under a new name goes straight in. On a server, two callers can both pass that scan concurrently. I'll make hasAnyUser return Result<bool>, with a failure carrying the driver's error text. I'll rename the creator to createFirstAdministrator so callers can see it only works on an empty table. It will refuse whenever any user exists. The first-start window and the command-line createAdmin need the new name.

Inside the transaction, SQLite already holds the write lock. On other drivers I take an exclusive LOCK TABLE before checking, instead of relying on the name scan. Tests should cover:
- A second administrator is refused for both the same and a different name, and the row count stays 1.
- An unreadable, locked table yields an error rather than false, and nothing is inserted.